The agent's startup sequence still skips step 21, so the local API never starts and nothing listens on the configured socket. Admin tools and local callers therefore have no way to reach the agent. The agent should serve its local API from startup, with audit logging and version reporting in place. On the shutdown signal it should stop cleanly, and no request may touch the store after the store is closed.

In `run`, the spot for the local API is only a comment saying steps 21–22 will join later. Step 23, the cloud link, is set up after it. The IPC server now exists, so I construct it here. It gets the socket path from `cfg.paths.Socket`, the database, the reconciler wrapped in `ipc::ReconcilerAdapter` so routes can ask for active work, a component logger, and the clock. I also attach the audit log, the version and `UserKeysDir`. Then I call `Listen` with the signal token, so the server starts its own shutdown when the signal arrives. If listening fails, that is fatal, just as it is for the other startup steps. The comment that is left only mentions 22, the image puller.

The danger is at teardown. The reconciler and cloud tasks are joined before the audit log is closed, and presumably before the store is closed as well. An in-flight request could still hit the store after that, so I call `localAPI.Shutdown()` right after `reconcilerTask.join()` to wait for the server to drain. The signal has already started its shutdown, so the call only waits. The result is ignored because nothing useful can be done with an error this late. The admin-instances reply is built directly as text, so a test should check that its bytes match what the JSON encoder gives for the parsed body, including awkward characters.